A ringtone file named on the command line is read as Nokia 3210 Composer notes if it is a .321 file, and otherwise in the notation chosen in step 1. That means a .mid or .midi file passed at start-up gets treated as text and fails. Such a file should be imported by its melody, just as opening one in the window does, and the help text should say so.

Right now NotationOf returns 1 for a Composer file, judged by RingToneText::IsComposerFile on the file name, and returns the user's chosen notation for everything else. A comment already marks the spot where a MIDI import would go. The window now handles MIDI. CRingToneSource::IsMidiFile matches .mid or .midi in any letter case, and GetFile hands such a path to GetMidi, which produces an RTTTL text. The start-up path should therefore report the notation that import yields, which is RTTTL. Otherwise the step-1 choice would be set to something the imported text isn't in. I'll check IsMidiFile before the Composer test and return Notation::Rtttl, so I need the Forms.h and CRingToneSource.h includes. I'll reuse IsMidiFile rather than compare extensions here, so the command line and dropped or opened files decide in the same way. The description string in Describe also needs to mention .mid and .midi.

A test should cover three cases. A path ending in ".MID" or ".midi" should give Notation::Rtttl whatever iChosen is. A .321 path should still give 1. Any other extension should still give iChosen.